The fake desktop used by the tests cannot stand in for signing in to a mail account through its provider (Microsoft or Google), nor for renewing such a sign-in, and it cannot take a web page the application asks to open. Tests need to script those answers and see what was asked, so the provider sign-in work can be tested without a real browser or provider.

Today the shell fake records the documents it is asked to open but no web pages, and nothing fakes the provider sign-in service the account code now depends on. I'll give the shell fake an openUrl that records each page and, when a test sets a browser callback, hands the page to it. That lets a test act as the browser when it drives a real sign-in. The sign-in fake records every sign-in asked and every renewal with its refresh token. It answers from lists the test fills in, in order. If a through pointer is set, it passes the request on to that sign-in instead.

The answer must not arrive inside the call. The real service answers later, and callers have to cope with that. So I deliver it with QTimer::singleShot(0, context, …): it comes from the event loop, and it is dropped if the context object is gone. I take the scripted result when the request is made, not when the answer is delivered, so the order follows the requests. When the list is empty I return a failure, "aucune réponse prévue par le test", rather than crash or leave the caller waiting. One helper template serves both result types, which probably both carry a failure field. Tests should check that results come in order, that an empty list gives a failure, that the callback never runs inside the call, and that the requests are recorded, including the refresh token.